Several build tools each carry their own private copy of an XML escaper that handles &, <, >, and " but leaves apostrophes alone. The shared XML helper always turns ' into &apos;. The tools should use the shared helper and still write the same output they write today, so generated files do not churn.

The shared XmlEscape in the XML reader code escapes &, <, >, " and ' in a single switch. The puzzle tool writes HINT, MESSAGE and LINE aValue with its own Escape. The model and image tools each define a local XmlEscape. All of these leave the apostrophe as it is. If I pointed them straight at the shared function, every puzzle category or row with an apostrophe would come out as &apos;. The bytes would then differ from what the tools write now, and the files would be rewritten for no reason. I could change the shared function to stop escaping ', but callers that rely on &apos; would break, and the header promises that ' is escaped. So I'll keep XmlEscape as it is and add a second variant that leaves ' alone. That is enough for text content and for values in double quotes, as the header comment will say. Both variants will share one static helper with a flag.

The header needs the new declaration. The puzzle tool needs to include xml_reader.h. The model and image tools probably pick the function up through their manifest-group include, which still needs a look. A test should check that ' passes through unchanged in the new variant and becomes &apos; in XmlEscape, and that the other four characters escape the same way in both.